The hidden-panel JPEG stretch test only asks for a PSNR above 24 dB against ImageMagick's resize, which lets a noticeably worse resize pass. The measured PSNR also never appears in the normal test output. The bound should be tighter, and the value should show in the console on every run.

The test in DrawPanelTest stretches a JPEG on a hidden panel and reads it back as a BMP. It adds up the squared channel differences against a reference over 150 by 100 pixels and three channels, and turns that into a PSNR. Right now the result goes to RecordProperty, which only reaches the XML report, and the test passes at anything over 24 dB. That margin is loose enough to hide a real drop in resize quality. The stretching is probably expected to land well above it now, but I still need to confirm that on the current code before I raise the bar.

I'll raise the threshold to 28 dB and print the value with std::printf to one decimal. That means adding the cstdio include. I'm printing rather than keeping RecordProperty because the number is most useful when it shows up in an ordinary console run, where someone can see how close it sits to the limit. The EXPECT_GT message stays the same, so a failure still names the ImageMagick comparison. If the two images ever match exactly, the squared error is zero and the PSNR comes out infinite, which still passes the check. The test now pins down a floor of 28 dB.